Font files are loaded into memory through stdio, and the descriptor behind that open file is not marked close-on-exec. If another thread starts a child process while a font is being read, the child inherits an open descriptor to the font file that it never uses. The read is also not written to retry cleanly when it is cut short. Loading should keep today's results: the whole file is read, and missing, empty or oversized files are rejected. No descriptor should be left open in child processes.

FileBytesOf opens the path with fopen in "rb" mode. It finds the size by seeking to the end and calling ftell, seeks back, then reads everything with a single fread and closes the stream. Nothing asks for close-on-exec, so an exec on another thread during that window hands the descriptor to the child. I could set the flag with fcntl after fopen, but that leaves a gap between opening and setting it. The "e" mode letter for fopen is not portable. So I will drop stdio here and open the file directly with O_RDONLY | O_CLOEXEC, which sets the flag atomically.

Once I work on a raw descriptor, fstat gives the size without two seeks. I keep the same bounds: the size must be greater than zero and at most INT_MAX, so empty and oversized files still fail as before. read may return fewer bytes than asked, so I loop until entry.size bytes have arrived. I retry on EINTR. Any other error fails the load, and so does a zero return, which means the file shrank after fstat. The descriptor is closed on every path before the existing cleanup frees bytes and path on failure. The includes change with it: cerrno, fcntl.h, sys/stat.h and unistd.h come in. cstdio can probably go, but I need to confirm nothing else in the file still uses it.

A test should load a real font file and check that the size and bytes match what is on disk. It should also check that a missing path and an empty file both give nullptr, and ideally that the descriptor is gone after the call.